Inside makeTables(), the local Tables value is named `tables`, the same name as the tables() accessor that returns the shared, cached instance. Reading the builder, it is easy to mistake one for the other, and it can draw a shadowing warning if tables() is declared earlier. The builder should read unambiguously and build without that warning. Its output must not change.

makeTables() builds a Tables value step by step. It adds the numbered channel group (checkBox_1 to checkBox_16, code 2) and the named message group (code 3). It adds the numbered control-change group (c0 upward, code 22) and the system common and realtime groups (codes 23 and 24). Finally it fills loadOrder from makeLoadOrder(members) and returns the value. The problem is only the name. The local variable is called `tables`, which is also the name of the accessor right below, and that accessor returns a const reference to the built instance. If tables() is declared before this point, for example in a header (that still needs a look), the local probably shadows it and trips -Wshadow. Even if it doesn't, a reader can think the builder is changing the cached instance.

I'll rename the local rather than the accessor. Renaming tables() would touch every caller, while the local lives in one function. The new name, `made`, makes clear this is the value being built. Every use must change together, including the addNumberedGroup and addNamedGroup calls, the member access in the makeLoadOrder call, and the return. One missed use would refer to the function and fail to compile. Nothing changes at run time, so no new test is needed. The existing checks on group codes and load order should still pass without change.